The library's mutable state (document mode, the current report, page, band and view, and the hooks) sits in loose namespace globals and static members. Tests and callers cannot save and restore it as one unit. It should move into a single library-state object, and every use, including this memo view test, should follow that move.

Right now kv::DocumentMode is a plain global variable. This test sets it to 1 before drawing a memo and resets it to 0 in TearDown. Other state is scattered the same way: CurReport, CurPage, CurBand and CurView are globals, and TkvReport::SeparatePreviewHook and TkvView::DialogFormHasComponent are static members. GlobalsGuard has to reset each piece by hand. I am gathering all of this behind kv::Library(). The current objects become accessors that return a reference, so kv::DocumentMode() = 1 still works as an assignment. That keeps call sites almost unchanged, unlike a setter/getter pair. It also lets a scope object such as TkvCurrentObjectsScope save and restore the whole set together.

For this file the change is mechanical. TearDown and the draw test change only in how they reach the flag. The StreamVersion reset stays as it is. Every other reader and writer of the old globals must move as well, or the build breaks. That covers PrintMode, DocumentModeScope, EMFPages, the report preview and the picture view. Existing tests such as PreparedReport expecting DocumentMode() back at 0 after Clear should keep passing with only their reach to the flag changed.